While the grid's in-place editor is open, a key the editor does not accept bounces between the editor and the grid without end and hangs the application. Each key should reach the editor at most once. A key the editor declines should continue up to the window so shortcuts still work.

Today keyPressEvent hands any non-grid key to the editor with sendEvent whenever editorMode() is on. The editor is a child of the viewport, so a key it leaves unaccepted propagates up to its parent. It passes through viewportEvent and lands back in DBGrid::keyPressEvent, which sends it down again, and so on for ever. The keyFromEditor flag covers only keys the editor's filter deliberately handed on, not this propagation path. The same resend happens when the first typed character is pushed into a freshly started editor.

The viewport never takes focus, so any KeyPress it sees must have come up from the editor. I record that event pointer in Private, and keyPressEvent compares it against the incoming event to tell that the key came back up. The editor's filter clears it for each new key. A forwarding flag covers re-entry while a key is being handed down. Both paths go through one private helper. It ignores the key when it came up or arrives during forwarding, so the key reaches the window, and otherwise accepts it after one delivery. I considered keeping a single re-entrancy flag, but a key typed straight into the editor bubbles up with no sendEvent of the grid's under way, so that flag alone would miss it. Tests should check that an unaccepted key (Escape, Ctrl+S) reaches the window exactly once, and that ordinary typing still edits.